Several source files each define their own copy of the four-float vector lane type and its unaligned load and store helpers. The copies can drift apart. We want one shared baseline definition in the CPU-dispatch header, so every kernel uses identical per-lane rounding.

Today the CPU header only answers whether AVX2 is available, with a test hook that forces baseline bodies. The 128-bit float vector type and its memcpy-based load4 and store4 are duplicated in at least two translation units, and one routine even redeclares the type locally. Each copy carries the promise that every lane rounds like the scalar float expression. Those kernels are now being folded into templates over the lane type, with a 256-bit AVX2 instance and a baseline instance, so the baseline type needs one home beside has_avx2.

I define f32x4 once in kelvane::cpu, using the same vector_size(16) form as the existing copies. load4 and store4 become inline and noexcept, and I include <cstring> for memcpy. Going through memcpy keeps any-alignment access and avoids aliasing trouble. Callers switch to using-declarations. Tests should check that the baseline-only hook and the AVX2 path still give identical records.